With the screen reader on, the reply row in the message viewer cannot be used. The row never takes focus or selection, so it goes unannounced and cannot be activated. Screen-reader users need the row announced as a Reply button, told when it is disabled, and able to start a reply.

Today `onSetElmObjectItem` sets the genlist item's select mode to NONE. The only path to a reply is the button's "clicked" callback, and the screen reader has nothing on the row to focus or activate. I will make the row itself the accessible object. When the item is set, I check `common_util::is_screen_reader_enabled()`, keep the result in `_accessible`, and choose DEFAULT select mode in that case and NONE otherwise. A new `onSelect` override unselects the item, then emits `_signal` only if the row is accessible and `_isEnabled`. That way a disabled row stays inert. I could instead make the button itself focusable for the reader, but the existing design treats the row as one unit. Marking the button and its layout as CONTROLLED_BY the item keeps the reader from stopping on them separately.

`_updateAccess` sets the translation domain, the name (`NAME_ID`), the PUSH_BUTTON role and the reading info. It also sets a description that holds `DISABLED_ID` only while the row is disabled. It has to run both when the content is created and from `setViewType`, because the enabled state can change after the row is realized. It returns early when there is no item yet. The header needs the new override and constants, and AccessApi.h must come first in the source file. A test should check three things. First, select mode depends on the screen reader. Second, selection emits only when the row is accessible and enabled. Third, the description toggles with the view type.